When a list's records are removed in the file-paths editor, that list is redrawn once for every record that belongs to it. The redraw goes over all records, so big removals repeat useless work. Each affected list should be redrawn only once, and nothing else about the behaviour should change.

Today editFPathsAction returns early for any index other than 0. It then walks the records and stops at the first one whose list is shredding. For each remaining record it calls refreshAllShredPassesWithDicPaths(records, listId). That call already takes every matching record off the list, so a later call for the same listId changes nothing. It still costs a pass over all records, once per record of that list, which makes the total work grow with the square of the list's size. My plan is to keep a set of list ids that have already been redrawn and skip the refresh for those. Deduplicating the records or grouping them first would need more machinery. The set keeps the order of the loop and the shredding break exactly where they are, and overlay_.close() still runs at the end.

The editorRemovals test should pin this down by passing a repeated record, {"/x/a", "a", 1}. The existing expectations must still hold: index 1 does nothing, an empty record list only closes the overlay, a shredding list refuses drops, and removals stop at that list's first record. I'll update the test comment to say that each list is redrawn once.